Analysing a PDF with many incremental updates reads far more than the file holds. Each search for the next "%%EOF" marker reads a fresh block from the last marker on, and the small reads that skip line breaks and look for the next update's start go to the stream every time. A document with thousands of short updates ends up reading the same region over and over. During a search of free space, later candidates also rescan bytes that an earlier candidate already found to hold no marker. Total reading should stay within a small multiple of the data's size, with the same results.

Today FindEndMarker builds a local vector on each call and reads up to BlockBytes from From. It searches that block for EndMarker, and if nothing is found it moves on by the block's length less EndMarkerLength - 1, so a marker split across two blocks is still seen. It stops on a short read or at the stream's end. After each marker, Analyse calls SkipLineBreaks and UpdateStart, which read 64-byte pieces with ReadAt, and then looks for the next marker from just past it. When updates are only a few bytes apart, every call reads a whole block again, and nearly all of that block was already read by the previous call. The cost grows with the number of updates times the block size rather than with the file.

My fix is to make the block a member, Block, and record which stream it came from, that stream's size at the time, its start offset and its bytes. Before reading, FindEndMarker checks whether pos and a full marker length still lie inside the held block. If they do, it searches from pos within that block and reads nothing. A new Peek helper serves SkipLineBreaks and UpdateStart from the same block when the requested range lies wholly inside it, and falls back to ReadAt otherwise. Analyse resets Block to empty, so nothing held over from an earlier candidate or stream is ever trusted. Checking both the stream pointer and the size guards against a driver reused on another stream, or on one whose size has changed.

The other half is repeated work across candidates. The stream keeps a memo of ranges known to be clean for a given key, and I use it here with a key built from "%%EOF", just as the TIFF driver keys its strip-table memo. At entry I advance pos to Stream->KnownClean(key, pos). When the search fails I call MarkClean from the original start to the final pos, which covers only ground where every possible marker start was actually checked. At the true end, pos becomes size - (EndMarkerLength - 1), and no marker can start at or beyond that point. After a short read that yields fewer than EndMarkerLength bytes, pos stays at that block's start, so nothing unread is marked clean. When a marker is found I return at once and mark nothing.

Short reads need care. I resize Block.Bytes to the number of bytes ReadAt actually returned, treating a negative count as zero, and stop if fewer than a marker's length came back. If the block ends before the stream does, the next read starts at blockEnd - (EndMarkerLength - 1) to keep the overlap, and I clear the bytes so the next pass reads from there. A block that reaches the stream's size ends the loop. A missing Stream returns -1 at the start.

I considered simply raising BlockBytes or keeping the block only within one call. Neither helps, because the waste comes from many separate calls and from separate candidates. Reusing the last block fits how updates cluster, and the memo handles the rescans across candidates.

Alongside this, the header gains Peek and the block struct, plus an include for vector. A test should build a file of a header followed by about 3000 lines of "0%%EOF", with slack behind it, and check that FoundSize equals the document's length. Using a counting stream, it should also check that total bytes read stay under twenty times the stream's size. The existing test for a marker across search blocks must still pass.